The tactics tests, like the analyse and eval tool tests, each carry their own copy of the same plumbing. Each builds the tool's command line by hand, runs it, waits for it and collects its exit status, and each has its own helper for writing temporary files. The copies already differ in small ways: field names, how stderr is handled, timeouts. Every new tool test is tempted to paste one more. The tactics tests should use the shared test helpers instead. The puzzle-line format tests should be folded together so that round-tripping is checked for every valid line, not just one. Behaviour under test must not change.

Right now the tactics test file has its own `Tactics` helper. It quotes each argument into a shell command and redirects stderr either into stdout or to /dev/null. It runs the tool under `EngineProcess` with a 180000 ms read and waits for exit. The result goes into a local `ToolOutput` holding `status`, `output` and a `byLine` map. A `WriteFile` helper builds a pid-tagged temp path and writes content to it. The analyse and eval tests repeat much the same code with their own field names (`status`/`out`/`err`, `code`). The shared test support is gaining `TempFile`, `RunTool`, `Quoted` and a `ToolRun` carrying `output`, `err` and `exitCode`, so the tactics file should build on those rather than keep its own.

I'll make `ToolOutput` derive from `ToolRun` and add only `byLine`. `Tactics` then becomes a single `RunTool("tactics" + Quoted(args), "", !withStderr)`, and the existing regex fills in `byLine`. One thing changes in meaning. When stderr is left out, it no longer goes to /dev/null. It lands in a temp file and is read into `err`, but `output` still holds stdout alone. That is the part the mine test compares to the character, so it still sees what it did before. `RunTool` closes stdin itself, which replaces the old `</dev/null`. Every `.status` becomes `.exitCode`, and every `WriteFile` becomes `TempFile`. `TempPath` removes any stale file before returning the path, which is harmless here. The `<unistd.h>` and `<fstream>` includes go away.

I could have kept a local wrapper around the shared helpers. But a second name for the same struct is exactly the drift this work is meant to remove. Inheriting keeps `byLine` as the only thing specific to tactics.

While I'm here, the puzzle-line tests overlap. `ReadsBackWhatItWrites` checks round-tripping for a single line. The parse table only checks that lines parse or fail. I'll fold them into one table where each row gives either the expected written-back form or "!" followed by part of the expected error. Every good line is then formatted with `FormatPuzzleLine`, compared to the short form, parsed again and compared board for board. The 7x7 line moves into the table with the exact written form it had before. I lose the explicit `at(4,1)`/`at(8,1)` cell checks. I'm accepting that, since the written form already pins where columns and rows go and that the walls are there. The other good rows now pin normalisation as well: lower case, dots turned into counts, surrounding whitespace trimmed, the comment kept.

In the same spirit, I'll merge `ALongWinAndTheBudget` and `FindsAVctOnlyWhenAsked` into one table of argument lists, expected exit codes and verdict prefixes, checked with `regex_search` anchored by "^". The plain-text prefixes then need escaping where they contain regex characters, so the "none: no VCF for either side (" prefix gets `\\(`. One difference: the VCT rows now also check exit status 0, which the old test did not check.

The other tests only swap helper and field names. Their assertions on line texts, scores and mined output stay the same, including the round trip that feeds mined output back through the tool. Temp file names inside one test process have to be distinct where a test uses several files, and they are: verdicts, long, vct, scored, real, game.sgf, mined, bad.sgf.